Certificate parsing accepts input of any size. An oversized certificate file or buffer is read whole and its length is narrowed to the int that OpenSSL's memory BIO expects. Oversized input should be refused up front with a clear "too large" error naming the source.

Today describeCertificate hands bytes.size() to d2i_X509 as a long. Probably, when DER parsing fails, it falls back to PEM through BIO_new_mem_buf, which takes an int length. Nothing bounds the size first, so a huge input could wrap that int. The private key constructor has the same pattern, and it gets the same guard. I check the size in describeCertificate itself rather than only in callers. That way every path that parses a certificate, including buffers that never came from a file, hits the same bound. It throws ToolError with "<name>: too large for a certificate (at most 1 MiB)", using the existing kMaxKeyBytes.

The bound is inclusive: exactly kMaxKeyBytes still parses. runCertShow also reads through the bounded readFile, so a large file is refused before it is fully loaded. The header comment needs to mention the new failure. Tests should cover a buffer one byte over the limit being rejected with that message, and a valid certificate still parsing.